After panning or zooming, the view sometimes stays blurred even though loading has finished. Sometimes the whole view is redrawn too early, before the last visible block is decoded, so only that block's rectangle turns sharp afterwards. Sometimes a visible block cannot be loaded, and the view is never redrawn once painting stops waiting for it. Sometimes the prefetch ring pushes out a block the view is still waiting for. Once every visible block has been dealt with, the view should turn sharp everywhere, reliably.

Today LoaderMain pops a node from m_arrLoadQueue and sets onlyPrefetchLeft when the queue length before the pop equals m_nPrefetchCount. If so, it posts a full-view PostRepaint right away, before claiming a slot or decoding. That full repaint therefore happens while the last visible block is still in flight. The sharp path then finds the block missing and paints blurred, and the only later repaint is the block's own inflated TileClientRect. Any area that was waiting on the complete set, not just that block, stays soft. Also, when DecodeBlock does not return Loaded, the loop just continues with no repaint at all. Painting stops waiting for a failed block, so nothing triggers the redraw that would now come out sharp.

I will move the full repaint to after the block is finished. I will record, under m_csQueue, whether the popped entry belongs to the ring: its pre-pop length is at most m_nPrefetchCount. After FinishSlotLocked, I decrement m_nInFlight. If the entry was not ring and the queue size is now exactly m_nPrefetchCount, the last visible block has been handled, so I post PostRepaint(nullptr). The per-block rectangle repaint still happens on success. I considered posting the full repaint on every success instead, but that would flood the window during a refill.

For failures I need to know whether a visible block ended unsettled. A block is settled if ClaimSlotLocked reports kAlreadyCached or kDamagedBlock, or if DecodeBlock returns anything other than Unavailable. An unsettled visible block sets a new flag, m_bRefillIncomplete. When the queue goes idle with that flag set, one more full repaint is posted. The flag is then cleared on idle. Completions can straddle a refill, since QueueVisibleTiles clears the queue while loaders still hold old entries. So I add a counter, m_nRefill, which is bumped and paired with a reset of the flag in QueueVisibleTiles. Each worker snapshots the counter when it pops, and a completion only touches the flag or asks for a repaint if its snapshot still matches. Both members live in the header, guarded by m_csQueue.

The second cause is eviction. FindSlotToEvictLocked spares only Ready blocks at level or level+3 of the current layer whose BlockRect meets the view. The sharp path, AreVisibleTilesCached, probably waits on the whole GridRange of cells at the current level. It probably also waits on layer 0 as well as the current layer. So the prefetch ring can claim a slot by evicting a block the view needs. Then the view waits on it forever, or reloads it and evicts another. I will compute GridRange once per call and skip any block at the current level with layer 0 or the current layer whose cell, node.x / cellWidth by node.y / cellHeight, lies inside it. I still need to check that this matches AreVisibleTilesCached exactly, and that the cache stays large enough that some slot remains evictable.

Edge cases: the ring test becomes "at most" rather than "equal" so an entry popped after the ring has started counts as ring. The full-repaint condition is checked at finish time, and with several loaders in flight more than one may see the queue at m_nPrefetchCount. That costs at most a redundant repaint. If the view changes mid-load, stale completions are ignored by the counter check.

A test should pin down several things. The full repaint must be posted only after the last visible block's FinishSlotLocked, not at pop. After the queue drains following an Unavailable visible block, one full repaint must arrive. Completions from a previous refill must neither set the flag nor trigger a repaint. And filling the cache with ring blocks must never evict a block inside the view's grid range at the current level for layer 0 or the current layer.